The results panel's four textures are created lazily the first time the panel is shown at game over or game clear. Texture creation should happen at start-up with the other textures, so that a failure surfaces when the game starts and not mid-game.

Today RefreshResultsPanel checks r.Shown, the version and LabelWriter. It then walks o.ResultsTextures and makes any missing TDGTexture with a format list of A8R8G8B8, A4R4G4B4 and A1R5G5B5 in the managed pool. That means the first game over does device work, and a failure shows up only then. LoadPictures already makes every label and panel texture through NewTexture(dg), and its comment says pictures load once up front so problems end start-up and not a game in progress. I will fill ResultsTextures there too. That also keeps one place deciding texture formats; NewTexture probably uses the same list, but I should check.

RefreshResultsPanel then just returns if !o.ResultsTextures[0]. That is a guard for the case where LoadPictures has not run yet, for example an early call. It checks slot 0 only and assumes all four slots are filled together, which the loop in LoadPictures does. I return before setting ResultsPanelVersion, so a refresh that comes too early is retried on the next call. The comment in TOwned needs updating to say the textures are made at start-up. A test should check that after LoadPictures all four slots are non-null. It should also check that refreshing before that leaves ResultsPanelVersion unchanged.